When the app goes back and then immediately pushes another screen, the new screen can be handed a controller from the screen that just left, and that controller gets closed a frame later. A removed screen's controllers should be out of reach at once, however the screen left the stack.

Today ControllerRegistry::screensRemoved only marks the departing screens' non-permanent entries as leaving when replacing is true. Navigator passes true from replace and replaceAll, but false from back. After a back, the old entries still look live until the deferred cleanUp runs in the next event loop turn. A push in that same frame can match and receive one of those controllers, which cleanUp then closes under it. The replacing distinction has no use beyond this flag, so I drop the parameter. Keeping it and passing true from back would leave a flag that is always true.

Marking entries leaving right away is safe because cleanUp is still deferred by the single-shot timer. The removed screen's last bindings still resolve during that frame. Permanent entries stay untouched. The header comment and removeScreens in Navigator need the new signature. A test should do back then push in one frame and check that the new screen gets a fresh controller that stays open after cleanup.